When the diffusor's settings change, the new response does not take over at once. After the player takes the new kernel, the old response keeps playing alone for the whole length of the new response. Only then does the crossfade begin, because the new convolution has to hear its full reach first. With long responses (tenths of a second) the change lags badly behind the control.

The new response should instead start crossfading in from the block that takes it, already convolved with all the input heard so far. The change must still cause no step in the output. Changes that arrive during a crossfade should wait for it to finish, and only the newest of them should play. After a reset, earlier input should be forgotten.

Today the channel takes a freshly built kernel at a block boundary, and that kernel's convolver starts empty. Its output is only the true convolution once it has seen as many samples as the response is long. So the current test measures the fade start as 6000 plus the length of h1, with the old response alone until then. The player's rule for a third request reflects the same two phases. A newer request replaces a kernel that is still warming, which then warms again from scratch, and it waits only if a crossfade is already running. Each replacement pushes the audible change further out.

The root cause is that the new convolver has no past. My plan is to keep a running history of the channel's input and have the worker prime each new kernel from it before handing it over. That way the kernel has heard the whole input by the time the audio thread takes it, and the crossfade can start in that same block. The history lives in a pooled, zero-filled buffer whose capacity is a power of two, at least 1024. The kernel owns its copy, so destroying the kernel frees it. Priming on the worker keeps the audio thread's cost flat.

Zero-stuffing a fresh convolver and crossfading anyway is not an option, because the missing tail would be heard. Shortening the warm-up would not help either, since it is tied to the response's reach. There is one subtlety with priming. The block convolver chooses a stagger slot, and its rounding depends on that slot. A kernel primed off-thread then has to line up bit for bit with the live block phase. So the kernel build takes an explicit slot, and the convolver constructor honours a slot in 0 to 7 instead of picking the least used one. The channel probably passes a fixed slot, but I still need to check how it picks one.

Because there is no warm-up phase any more, the queueing rule gets simpler. A change that arrives during a crossfade waits, and a still newer change replaces the one waiting. The waiting response then starts its own crossfade at the next block after the current fade ends. The installed serial should stay at the old value while the fade runs, and the test expects 1 there.

There are two edge cases. First, a response longer than the history a new channel starts with. The history has to grow to cover it, probably on the worker, since allocation cannot happen on the audio thread. Second, a reset. It must clear the history, so a later change hears only the input since the reset and not stale samples.

The tests should pin the output exactly, within 1e-12 relative error, against long-double convolutions of the whole input, crossfaded with a raised cosine over 720 samples from each start. I will factor out a crossfadedModel helper and a relativeError helper. The single-change test checks that the fade starts at 6000 and that run() reports the block at 6704 as the one where it ends. I will add a longer-response case to it. The three-change test checks that the fourth request wins and starts at 4864, the block after the first fade ends at 4816. It also checks that no step exceeds those of the responses' own steady outputs. A new test uses sparse impulses with a 0.4 s response, so the history has to grow; it then resets and changes again, and the result must match a model that starts at the reset.